Opening an audio file for demuxing, limited to local files and the program's listed container formats, exists only inside the FFmpeg audio source. Other code that needs to open the same files, probably to read their metadata, should get exactly the same limits without copying them.

Today `TFfmpegAudioSource::Open` builds an options dictionary itself. It sets `protocol_whitelist` to "file" and `format_whitelist` to `kAllowedFormats`, and prefixes the path with "file:" so a colon in the name is not read as a protocol. It then calls `avformat_open_input`, frees the options and clears `d.format` on failure. A second caller would have to copy all of this, and the two copies could drift apart. I am moving the logic into one free function next to the loader, declared in this header. It takes the `TFfmpegApi` and a path and returns FFmpeg's raw result code, so each caller still writes its own message, as `d.Fail("cannot open", rc)` does now. The format list moves with it.

The function sets `*format` to null before the call and again on any negative result, so callers never hold a stale pointer. The options are freed on every path. I am also adding `av_dict_get` to the symbol table, probably so that new code can read metadata entries. This makes it one more symbol that loading needs, which seems fine for avutil. Tests should check that a name containing a colon still opens, that a container outside the list is refused, that a failure leaves the pointer null, and that the audio source behaves as before.